Field notes can be written out today, but a field-notes file can't be read back in. We need to read such a file, whether it comes from our own export or from a device. For each note we want the cache code, the UTC time, the log type and the text. The parser has to follow the quoting the files really use. It should report the exact line where a file stops making sense, and it should turn the time stamps into real moments.

The header today only goes one way: fieldNoteUtcTime builds the "YYYY-MM-DDTHH:MMZ" stamp, and applyFieldNoteTemplate fills in the text. I'm adding a reader that returns a list of lines. Each line keeps its code, its stamp and log type as written, its unquoted text, and the line number where the note starts. The result carries an error kind and an error line. The parse is all or nothing, so on any failure the list is empty, because a half-read import is worse than a clear refusal.

The format needs a hand-written reader rather than a simple split on commas, since the text can hold commas and line breaks inside its quotes. The export writes the user's quotes without doubling them. So a lone quote only closes the text when spaces and then a line end follow it, and any other lone quote is kept. A doubled quote still stands for one.

The edge cases are CR LF against LF endings, a CR at the very end of the file, blank lines, blanks around the plain fields, and an empty code or time. Counting lines has to go up for the newlines inside the text. Otherwise errorLine and lineNumber drift for the notes after a multi-line one.

For times, fieldNoteUtcSeconds accepts an optional ":SS" and rejects impossible dates, such as February 30. Tests should pin down an embedded "" quote, a bare quote, a multi-line note's line numbers, QuoteNotClosed, NotANote, and round-trips with fieldNoteUtcTime.